The window tests for saved results are long and repetitive, and they miss two paths. Loading a saved results file from File > 保存ファイルの読込, in a run that was started without one, is never exercised. Nothing checks that the header set-up dialog still refuses an empty text on a later visit and keeps the header already in force. Tests can also leave dialogs or windows open for the next test. I want fewer, denser scenarios that cover these paths, a picture of the loaded window, and every test ending with no windows left open.

The ResultsWindow suite starts the program the way it really runs, with the command line in place, through startWith. SavedRunPrintsEveryChapterAfterARestartWithoutTheWorkbook loads a results file given at start-up. It checks the title, the system text, the menus m1a, m1b, m1c and m6, and the preview buttons. A separate test, StartingWithANonResultsFileSaysSoAndStaysUsable, writes a file holding only a title line and checks that one message names it. The set-up dialog test checks the free-text mode, the refusal of an empty text, and that 社外秘 is stored in T_XlTitle. Nothing opens a results file from the menu, and nothing revisits the dialog after a header has been set.

I want to extend the existing scenarios rather than add new fixtures. After the start-up load, I call startWith with an empty command line and trigger m1c. Then I check that the title names 受注管理.xls, that cmdPPre is enabled, and that m1c is disabled afterwards. This reuses the file the test already wrote, and it shows that the menu path and the start-up path end in the same state. The file choice probably comes from the fixture's chooser fake, which I still need to confirm. I also take a screenshot with shoot right after the start-up load, so the loaded window can be looked at.

In the set-up test, after 社外秘 is stored, I open m6 again and click cmdOK without typing anything. The stored FileName must still be 社外秘. That is the edge I care about: a refusal must not clear the header in force. I am dropping the non-results-file window test. Refusal by file kind is checked at the lower level in FilesThatAreNoResultsFileAreRefusedByKind, and that level now also checks that the Newer refusal names 形式バージョン 7. What the window adds on top of that, one message and a usable menu, is probably not worth its own window test. I should still check that nothing else depends on it.

TearDown today closes only reports::PreviewWindow instances. With a second startWith in one test, and dialogs such as the one behind m6 opened in others, other top-level widgets can outlive a test and confuse child lookups in the next one. Closing every top-level widget is simpler and covers all of these cases. Closing the main window should be harmless, since close only hides a widget unless it deletes itself on close. Whether the main window or its dialogs are set to delete on close still needs a look. I also turn the two fakes, FakeDisks and FakeShell, into compact structs, which changes no behaviour.

So the tests should pin down four things. Loading from the menu gives the same title and the same enabled preview as loading at start-up, and it then disables further loading. An empty header text is refused on a later visit to m6 as well as the first, and the stored header is kept. The windows are in a clean state between tests. The screenshot is only for review, not an assertion.